Scripts with very long operator sequences can exhaust the native stack during compilation and evaluation. A generated sum with thousands of terms is one example, and so are deeply nested parentheses or long else-if ladders. When that happens the host process crashes instead of getting a script error. The goal is that long flat sums and ladders compile and run without using stack in proportion to their length. Input that really is nested too deeply should be rejected with a clear "Nested too deeply" error at the offending line and column. Int-typing and the append-to-self optimisation must keep behaving as they do now.

Today the parser folds each precedence level left-associatively into nested Binary nodes. A sum of n terms therefore becomes a left spine of depth n. In resolveExpr, the resolver recurses through resolveExprKinds and then annotateTypes once per level, and the interpreter does the same in eval. So stack use grows with the number of operands, even though the source has no real nesting. The fix is to have the parser build one node per precedence level. A single operator still gives a Binary node. Two or more give a new Chain node, which holds all the operands in kids and the operators in ops.

In the resolver, Chain joins the case group alongside Binary, Unary, SetCtor and Range, so each operand gets resolved like the rest of that group. For type annotation I take the Binary switch out into an isIntOperator helper. A Chain's intOperands is true when every kid is an int expression, and its intExpr is true when additionally every op is an integer operator. This matches what folding Binary nodes would have produced: any non-int operator such as Divide or a comparison makes the result non-int. Binary now uses that same helper, so it cannot drift from Chain. The interpreter also needs an evalChain. The statement resolver needs isAppendToSelf and collectAddends reworked to read the flat kids rather than walk the left spine. Else-if ladders need an iterative walk.

Real nesting, such as parentheses, still recurses. For that, resolveExpr fails early when NativeStack::low() is true, reporting the node's line and column and the nesting limit from Parser::kMaxNesting. Tests should check that a sum of many thousands of terms resolves and evaluates correctly, and that a mixed chain like a * b / c is not int-typed. They should also check that an int-only chain is int-typed, and that deep parentheses give the "Nested too deeply" error rather than a crash.